The form builds the CT-e component, but no DACTE print component is attached to it, so a loaded CT-e cannot be previewed, printed or saved as PDF from the app. NFe and NFC-e already get their print components. CT-e should get the same, with sensible A4 defaults.

Right now CreateDocumentComponents configures CTe (paths, UF "RS", AguardarConsultaRet) and then moves on to NFCe. Nothing prints it. NFe gets its Danfe and NFCe gets DANFCeFortes through factory functions in PrintComponents, and each print component is linked both ways with its document component. I'll follow that pattern and not build the DACTE inline in the form. CreateDacte in PrintComponents sets the defaults (A4, tiSemGeracao, preview, status and print dialog on, one copy, the margins) and calls SetOrqaCTe on the CTe. The form calls it right after the CTe configuration, while CTe is alive, and stores the result in a new Dacte member. The form header only needs a forward declaration of the cte_print class. The .cpp includes DACTEClass.h so the unique_ptr can destroy it.

Teardown order matters. The DACTE destructor calls SetOrqaCTe(nullptr), which clears CTe's back pointer only if it still points at this DACTE. If CTe is destroyed first, that call could touch a freed object. So I should check the member order or reset order against how Danfe and NFe are handled. Tests should pin down the defaults, that linking to a second CTe unlinks the first, that unlinking from either side clears both, and the PDF folder behaviour.